When a window's web process crashes, goes over its memory limit or is ended, the window is left blank. Nothing loads the page again, nothing goes to the log, and nothing tells listeners. The shell should load the page again on its own and report each ending in the error log. When a page keeps ending, it should wait before loading it again. Window listeners should get an event saying the page ended, so a blank window or an interrupted recording can be explained afterwards.

Today the core's BackendHost side hears that documents went away through documentGone, and nothing more. It cannot tell that a web view lost its process, so the window stays live with an empty view. The backend interface needs a way to say why a process ended, a per-window way to reload, and the core needs to handle that report. In the core I look up the slot and ignore any window that is not live. I ask a reload-rate tracker how long to wait, and I keep that tracker in its own header, touched only from the main thread. I write one sentence to the error reporter, with the ordinal count within a minute when there is a wait. I send a pageEnded window event, then schedule the reload.

The reload must not run inside the backend's callback, because the engine is still cleaning up the dead process there. So it always goes through backend_->post. A wait goes through AsyncRuntime::spawnAfter first, holding only a weak_ptr to the core so a shutdown during the wait reloads nothing. When the reload runs, I check again that the slot is live and still has a native window, and I report it if reload fails. The headless backend gets endPage, which drops the documents and then reports, and it records each reload. Tests should pin down that the reload happens, the log text, the event, and that nothing happens for a window that is no longer live.